The quick bar pointer tests spell out the Ctrl-drag that floats the bar twice: once through the shared float step and again inline in the test that stops openbox during the release. There should be one Ctrl-drag routine covering both cases, and the shared drag helper should lose its Ctrl option.

Right now `Drag` takes an optional `ctrl`. When it is set, Ctrl goes down before the first move and comes up after the release, all inside a single xdo call. `FloatWithCtrl` relies on that option. The test `ABarFloatedByACtrlDragStaysAboveTheMainWindow` cannot, because it has to stop openbox between the last move and the release. So it copies the whole key-and-pointer sequence by hand. That gives two versions of one gesture that can drift apart.

I considered splitting `Drag` into a press-and-move part and a release part so a caller could step in between. But only this one gesture needs that, and the helper is simpler as one call. Instead, `FloatWithCtrl` will take the key-and-pointer sequence itself, with a flag that stops openbox with SIGSTOP around the release. SIGCONT has to be sent before any assertion on the outcome, so openbox is never left stopped. After that, `ctrl` in `Drag` probably has no callers. I will still check the other uses before removing it from the declaration and the definition. Its comment in the fixture should also drop the Ctrl wording. Both float tests should still leave the bar floating at (960, 540) and visible, with the work area's top back at 0.